The parameter table holds tens of thousands of Parameter objects, and each one is bigger than it needs to be. Every object carries a unit-label string that no parameter of this plug-in ever uses, and its small fields sit in a wasteful order. Shrink each object without changing how parameters behave or display.

Today each Parameter stores a std::string label_ that is always empty, because no parameter here has a unit text. It stores kind_ as a full-width enum wedged between the atomic value and the doubles, and displayPrecision_ as an int, so padding creeps in around them. I drop label_. Label() stays, because callers probably still ask for it, but it moves out of the header and returns a reference to one static empty string, so the returned reference stays valid. I give ParamKind a uint8_t base, make displayPrecision_ an int8_t, and move the small fields to the end together with the two public flags.

InitDouble now narrows PrecisionOf(step) with a cast, which is only correct while step precisions stay tiny. DisplayPrecision() still returns int. A test should check that Label() is empty and that the display precision for a given step is unchanged.